When a download fails, the message sometimes uses the transfer library's own wording, and a failed server is described only as "did not answer", "sent too slowly" or "could not be reached". A reply cut short, a redirect loop, or a broken TLS connection should each be told in the program's own words and name the server. The files fetched after it in the same command should then say what that server actually did.

Right now Pitchlog::DownloadDocument builds its own wording in two places. When reply.server_failed is set, it picks one of three phrases for failed_servers_ from unanswered and partial. When the reply is not ok, it replaces reply.reason with "the server … did not answer" if unanswered, and otherwise passes reason through, which can be library text. So a connection that was closed mid-reply gets lumped in with "could not be reached", and the later files get a misleading description. The fetch layer is the one place that knows exactly what went wrong, so I'd rather it supply both texts: reason, worded to follow "Could not download Results.xml: ", and a new server_fault for the later files. DownloadDocument then just stores and forwards them, with no mapping of its own.

For unanswered replies, reason now has to name the server itself, so that the wording I'm dropping here still reaches the user. The comment on FailedServer should add replies cut short. Tests should pin each case. A slow server should read "sent too slowly", and a server that closed early should read "cut its reply short". A redirect loop does not set server_failed, so the server is asked again and gives the same address message.